The repeats tests cost more than they should. One test builds a whole 30000-unit road and starts 20 repeats only to watch them get dropped. Right after it, a second test builds a 20000-unit road from scratch to check that an automatic procedure that cannot succeed is still repeated. A check that a session run with no repeats has no repeats job also sits inside a per-repeat loop, where it asserts the same thing every time round. I want these tests leaner and quicker. They should still cover the working display, the drop on a new trimming, the repeats of a failing automatic and reproducibility.

Today `WorkingThenDroppedByANewTrimming` sets up `Road r(24, "30000", Leaf)` and runs the automatic procedure with seed "1" and 20 repeats. It asserts the procedure succeeded, then checks "in 20 repeats: working...", the progress prefix, and that setting `trimPercent` to "3" and running `Command::Trim` clears `repeatsJob` and both view strings. The next test, `AnAutomaticThatCannotSucceedIsRepeatedUnlessNoDrawCould`, builds a fresh 20000-unit road with seed 5489 and 4 repeats. It asserts failure, waits, checks that `repeats()` is non-null and expects "in 4 repeats: always 19" with an empty automatic size. The two tests overlap heavily. The first probably pays for a large pilot and five times as many repeats, though the drop behaviour does not depend on either.

I plan to merge them into one test on the 20000 road with seed 5489 and 4 repeats. It first asserts the failing automatic and a live `repeatsJob`. It then checks that the window reads "in 4 repeats: working..." with the progress prefix, and that a new trimming stops everything. After that it calls `ToAutomatic` again with the same seed and count, waits and checks the "always 19" spread. I keep `ASSERT_FALSE(succeeded)` only at the first run; the expected text after waiting is what matters at the second. I also drop the separate `ASSERT_NE(repeats(), nullptr)`, since the spread string already shows the repeats exist. The header comment moves to explain the seed choice. The name says the test now covers both halves.

One edge case: the working display is now checked on a failing automatic instead of a succeeding one. I need to be sure the view reports "working..." in both cases, which the first assertions pin down. The second `ToAutomatic` has to start clean after the trim. I should look at how that helper handles a session already trimmed to 3 percent, because it probably runs its own trimming first.

In the reproducibility test, the `EXPECT_EQ(alone.s.repeatsJob, nullptr)` inside the loop over repeats asserts the same thing each time. It adds nothing to what the test is for: each repeat equals the whole road from its own seed. I take it out. The rest of that test stays as it is.